The shape benchmarks for the step search run only with the default drift settings. A long minimum segment stretches the pre-screen's reach, and nothing measures the search in that case. With a long reach the screen may pass almost every boundary and the partitioning may stop being near linear. The benchmark should also time every shape of series (straight drift, rise and fall, sine, staircase, noise) with a long minimum segment. Each shape must stay within 3x of the straight series there too, so that the pre-screen's cap can be seen to hold.

Today BM_StepSearchShape takes one argument, the shape, registered with DenseRange(0, 4). It builds the shaped series of workload::kReadings points and calls analyseDrift with a default-constructed DriftSettings, so only the default minimum segment is ever timed. The step search's candidateBoundaries uses a reach h that follows the minimum segment. With a long reach, a jump's standard error becomes tiny, and a bending series (sine, rise and fall) can pass the screen at nearly every boundary. The partitioning would then have every boundary to weigh and go quadratic. The pre-screen is being capped at a reach of 25 for that reason, and the benchmark needs to exercise the regime the cap exists for. Otherwise a regression there goes unseen.

I'm adding a second argument, the minimum segment, and crossing it with the shapes through ArgsProduct. The shapes stay {0..4}, and the segments are a small 5 and a long 10'000. I'm assuming 5 is short enough that the reach stays below the cap of 25, but I still need to check how h is derived from the minimum segment. 10'000 is far past the cap, while still under half of the 65,536 readings, so steps remain possible and candidateBoundaries does not return empty early. That early exit would make the long case trivially fast and prove nothing. The settings are built once outside the timing loop, with minimumSegment set from state.range(1) cast to size_t, and the label still names the shape.

The header comment gets the extra clause: each shape must stay within 3x of the straight series, also with the longest minimum segment. The 3x bound is read from the results, not asserted. The correctness side (any minimum segment being harmless) is covered by the existing test AnyMinimumSegmentIsHarmless, so no test changes are needed here.